PC-to-PC copies have two problems. If a selected source is a FIFO or a device, the copy can wait on it or read it forever. Cancelling such a copy can then hang the app, because cancel waits for the task with no time limit. When a local file copy fails, the error names only the file and never says why. The copy should refuse non-regular sources up front, as a send already does, and cancel should not block forever. The failure message should also include the system's reason for the error.

Today `CancelAndWaitTask` handles the PcCopy direction by calling `m_PcTask.Cancel()` and then an untimed `Wait()`, and it always returns true. The USB branch is different: it bounds its wait with `kTaskEndWaitMs`. If the PC task is stuck opening or reading a FIFO, cancel never comes back. Preparation is part of the cause. `PreparePcCopy` only calls `StatPcPath` on each source that is not a folder, so anything that stats successfully is accepted. `PcFile::OpenSource` takes "anything but a folder". The plan is to bound the PC wait with the same `kTaskEndWaitMs` and return the result of `Wait`, so callers can tell a task that stopped from one that did not. Preparation will reuse the send path's `UnsendableReason` and `CannotSendText`, and will reject folders given as files. `OpenSource` will refuse FIFOs and devices without blocking.

For the error text, `PcFile` will remember the system's last error, and the PC task will expose it through `Failure()`. `OnFileEnded` will append that reason only when it is non-empty, so a failure with no recorded reason reads exactly as it does now. I am moving the repeated message into `PcCopyFailureText` so that preparation and the end-of-file handler cannot drift apart. I still need to confirm that the task's `Wait` accepts a timeout and that `Failure()` is reset between files. Tests should cover three cases. A FIFO source must be rejected at preparation. A read error must show the system's reason in the failure text. Cancel must return within the bounded wait.